The main window's position is saved and restored with a project, but little pins down how. Nothing checks that both the save and the load switch the window's drawing scale to pixels, what happens when a stored edge is not a number or does not fit in 16 bits, when the store fails between reading the left and top edges, or when a load runs after Term. The project-settings check also compares raw control values rather than what the controls' handlers set. I want these behaviours pinned so that a later rework of the settings code cannot quietly change them.

Today the project-settings tests compare a map of raw control states: list indices, slider values, the band option's selected index, plus three beat variables. A load could restore the gainSlider, senseSlider or correctionSlider position without running the handler, and the map would still match. I will build the map from what the handlers produce instead: GainFactor and MaxBPMValue from the variables; SWMBassHihatIndex, SWMExponent and SWMCorrectionFactor from the standard method; the three FSSE subband values from the frequency method; and whether the third method panel is visible. For that the helper needs the TactoloMain rather than the bare form, reached through live->windows().mainWindow(). The round-trip test now selects band option 1 instead of 0. The test's own comment says every setting must differ from the state the window loads in, and 0 is probably the band that loads, so it would prove nothing.

The test about a save with no band option selected drops out of this file. The new header says a project's load and save carrying these settings is in the project_settings transcript. I still need to confirm that this case is pinned there or somewhere else, so the coverage is not lost.

The failing store helper comes into this file as a local ISettings wrapper around MemorySettings. It has two knobs. failingRead makes reads of one general key fail. failingWriteFrom makes the write of that key fail, and every write after it. Device values pass straight through. The existing test, where a failing store ends a save or a load at that key, uses it, so I need to check that the test still fits these semantics.

The window position is the real addition. It gets its own fixture: a HeadlessHelper on a VirtualClock, host services attached to it, the host's settings, and a form named TactoloMain that starts at 1000, 2000. The first test pins the drawing scale. Both the load and the save switch a Twips window to Pixels first. That happens even when nothing is stored, and even for a minimised window, whose save writes nothing.

The second test pins the load's order. The edges move up to the first stored value the window cannot take, as a table of cases:
- Nothing stored leaves the window where it is.
- A stored left alone moves only the left edge.
- A non-numeric left ("east") or an out-of-range left ("40000") stops the load, so even a valid top is not applied.
- " +12.5 " with -32768 moves the window to 12 and -32768.
- A left of "200" with a top of "0x10" moves the left edge only.

The third test pins that both edges are read before either moves. When the read of TactoloMain_T fails, the left edge stays put even though TactoloMain_L was read. A second load through the plain settings then moves the window to 300, 400. After host.release(), a load must not throw and must change nothing, while a save must throw HostError.

The number format gets its own table. The parser takes -32768 and 32767, rounds halves to even (12.5 gives 12, 13.5 gives 14, .5 gives 0), and accepts an exponent and a leading plus. It refuses anything outside 16 bits, empty text, trailing junk, nan, inf, a lone sign, a bare exponent, 1e999, and hex in any case or sign, including the hex float 0x1p3. While I am here, I will fold the CommandIndex checks into two loops with the same values, and report the failing value with each check.